The figure pen (colour and width) and the world window bounds (XMin, XMax, YMin, YMax) are stored as fields on the main form, Form1, even though only the drawing window uses them. Tests and drawing code have to reach into the main form to read or set how the picture is drawn. That couples the main form to drawing details it does not own. The drawing state should belong to the drawing window, with the same start values and behaviour: a red pen of width 1 and a zero window until a figure is built. The forms tests need to read and set it there.

Today TForm1 carries FigurePenColor, FigurePenWidth and the four world-window bounds. The construction code (N8Click) writes XMin/XMax/YMin/YMax onto form1 from the vertex extremes, or from Edit3/Edit4 when CheckBox1 on the drawing form is checked. It then reads form1's pen fields to stroke the outline. DrawAxes binds a TForm1 reference to Form1 only to get at those bounds, and SurfaceX/SurfaceY go through CurrentWorldWindow(). So the main form is a grab-bag for state that is really the drawing window's, and everything drawing-related depends on Form1 being there.

I am moving that state behind Form2, into a Drawing object that holds the figure pen fields and a Window of type TWorldWindow. Reference code then uses Form2->Drawing->Window for the pixel mapping and the axes, and Form2->Drawing->FigurePen* for the outline. I prefer this to leaving the fields on Form1 with forwarding accessors. Forwarding would keep the wrong ownership and two ways to reach one value. The world window already has its own TWorldWindow type, so holding one of those is more natural than four loose doubles. The include of drawing/Construction.h in the reference code gives way to drawing/Drawing.h.

The behaviour has to stay the same. The pen starts at 0x0000FF, which the tests also compare with platform::clRed, and width 1. The window starts at 0 for both XMin and XMax. Button3Click (reset) must leave the pen and the window alone. Closing the drawing window must keep the pen, the window and the picture even as the main form's edits reset. That is only safe if the Drawing object outlives the hide. Form2 itself stays non-null, and I should check that Drawing is not rebuilt on show. The colour dialog and the UpDown1 spinner must now write to the new place. FormCreate's former initialisation of the pen has to move to wherever Drawing is constructed.

Every test that read Form1->XMin or f.FigurePenColor has to change over. That covers the forms tests, the triangle circle commands, and the drawing tests for JPEG loading, colour dialog, thickness spinner and closing. Each test file includes drawing/Drawing.h to see the type. The forms tests pin down three things: the start values, that reset leaves the pen and XMin as set, and that the quadrilateral build (N11) fills Window with -1 and 5.